Several record fields are still known only by offset-style placeholder names, such as AssetVc.Code80, AssetVc.Code86, AssetVc.Text218, VEVc.Code594 and VEVc.Text292. These names say nothing about what the field holds. That makes the chooser table, the window tests and the report code hard to read and easy to get wrong. The fields whose meaning is now understood should be referred to by descriptive names everywhere they are used, including test fixtures and expected diagnostic messages. The behaviour stays the same: each field keeps the chooser list it already had.

CodeFieldNames maps a field reference string to the chooser list used for it. Today the asset entries use AssetVc.Code80 for DepartmentList, AssetVc.Code86 for LocationList and AssetVc.Text218 for VendorList. The vendor entry has a comment saying it is the asset's vendor. VEVc.Code594 maps to CountryList. The field enums are being renamed across the project: Code80 becomes Department, Code86 becomes Location, Text218 becomes VendCode, and VEVc gains Country and Contact. That means these string keys have to follow, or lookups by name stop matching and the fields lose their choosers. The mapping targets themselves stay exactly as they are.

I leave CUVc.Code594 alone even though it sits beside the vendor country entry and points at the same CountryList. The customer-side renames elsewhere cover other fields, such as Phone, NoticeCounting and Reference, not offset 594. Renaming it here would produce a name that probably does not exist on the customer side. That needs a check before anyone generalizes. The asset report code, the walk selection and the import column tables use the same enum members, so they move in step, with Date314 becoming InspectDate and Text240 becoming VendName. I only have to keep this file consistent with them.

The window test declares a field at offset VEVc.Text292 with no chooser and expects the diagnostic "VEVc.Text292: a code field in no row". That field reference and the expected substring must both become VEVc.Contact. The probe should still yield 3 entries in the same order: CurncyCode chooses from nothing, LangCode chooses from CountryList, and Contact is a code field in no row. The test then shows that the diagnostic text uses the new name, and that a field with no mapping still reports as unmapped after the rename.